The tests that need the exact exec size of an argv plus our environment find it by bisecting over a boolean "fits within limit" helper. That is slow, roundabout and obscures intent. The tests should use the size directly, and the now-pointless helper should go.

Today `fits_exec_size` is just `exec_size(argv, changes) <= limit`. Two test files, the `ExecSize` test's `least_limit` lambda and the `least_limit` helper beside `FitSelectionToExecLimit`, each run a binary search from 0 up to 64 MiB to recover the smallest limit that passes. Because the predicate is a plain `<=` on a single number, that smallest limit is exactly `exec_size`. The search only reconstructs a value already exposed in the header, costs about 26 calls per lookup, and would silently cap at 64 MiB. I will have both helpers return `exec_size` directly.

With no callers left in the tests, I will drop `fits_exec_size` from the header and its definition. Other callers in the project still need a look first. If any remain, they can compare against `exec_size` themselves. The existing expectations, such as adding "tests/a.py" costing 11 plus a pointer, should hold unchanged, since the values are identical. I am also rewrapping two long lines.